The source for the modules and versions screens mixes languages. Its function names are English, but its file-local constants and its helper parameters still have Spanish names such as the screen specs, the status buffer and text sizes, the maker-text length, the alarm-indicator table, the input-type suffix table and the `estado`/`texto` parameters. Neighbouring screen files are being moved to English names, and this file should match them so the code reads the same way throughout. Nothing visible may change. The screens, the timer polling and the text shown on the panel must behave exactly as they do now.

This file drives two screens. The modules screen is opened and closed through `KLV6400_Modulos` and `KLV6400_Terminar_Modulos`. Each tick of its timer reads the instrument's whole status into one byte buffer and hands slices of it to `show_clock`, `show_relay`, `show_maker_information` and `show_alarms`, of which `show_clock` and `show_maker_information` write it out through one shared text buffer. The versions screen only opens and closes. The helpers already have English names. The things they use do not: `kModulos`, `kVersiones`, `kBufferEstado`, `kTextoEstado`, `kLargoTextoFabricante`, `kAlarmas` and `kTiposEntrada`, plus the `estado` and `texto` parameters. The other screen files are getting the same treatment. The alarms file turns its `kAlarmas` screen spec into an English name, and the caption filler turns `etiqueta` into `labels`. So this file should follow.

There is no defect here, only naming. One thing makes it worth more than taste. `kAlarmas` means an array of `AlarmIndicator` in this file and a `ScreenSpec` in the alarms file. Both sit in anonymous namespaces, so nothing collides. But a search for the name turns up two unrelated things. I pick names that say what each thing is. The screen specs carry a "Screen" suffix, and the indicator table is named for its indicators, so the two no longer look like the same object.

I deliberately leave some names alone. The exported callbacks `KLV6400_Modulos`, `KLV6400_Modulos_Timer`, `KLV6400_Versiones` and the `Terminar` pair are probably bound by name from the user-interface resource, so renaming them would break the wiring. The same goes for `Panel_Modulos` and `Panel_Versiones`, which other code probably reads. The `MODULOS_*` control identifiers and the `KLV6401_*` and `Vexo2_*` names belong to the resource header and the instrument library, which this file does not own. I also keep this pass to file-scope constants and helper parameters. Locals such as `alimentacion`, `fabricante`, `largo`, `datos` and `texto` in the timer, and the `alarmas` parameter of `show_alarms`, can move in a later sweep. That keeps this step small and easy to review.

Every use has to follow its rename, and a few are easy to miss. The `static_assert` compares the buffer size against `KLV6401_BYTE_TEXTO_FABRICANTE + 2 * KLV6401_REGS_TEXTO_FABRICANTE`. The timer declares `datos` and `texto` using the two size constants. Each `snprintf` in the helpers uses the text-size constant as its bound. `std::size` runs over the suffix table to bound the input-type code. The maker-text length appears in both the `memchr` call and the fallback branch of the length computation. If any of these is missed the build fails, which is the cheap failure. What cannot happen is a quiet change of value, because only names move and every number stays put.

Behaviour has to stay byte-for-byte the same, and a few cases deserve a second look. An input-type code at or beyond the table's size still prints only the power-source word. A maker text that fills every character with no terminating zero still copies `2 * KLV6401_REGS_TEXTO_FABRICANTE` bytes and then writes the zero itself. The text buffer stays at 304, so that terminator still fits. Relay state zero still selects the open image and any other value the closed one. The modules spec keeps its timer and its `RestartDisable` close step.

For checking, a clean build with the `static_assert` holding is the first gate. Then I would drive the modules screen against an instrument or a stub that returns a known status block. The date, time, relay image, power and input-type text, maker text and each alarm LED should all match what they show today. The stub should include one maker text that uses the full length with no terminator, and one out-of-range input-type code. Opening and closing both screens should still register and release their panels as before.